The desktop window decodes frames from logs and from live sessions, but it cannot pass them on to SiDS telemetry servers. The command-line decoder is gaining that ability, so the window should gain it too. The operator should be able to choose sharing and see whether it is happening or why it is refused. The window should also accept `corvane --sids URL` at start, which names servers for that run only in place of the saved ones. Both decoded logs and live sessions should share frames.

The main window, Form1, implements the LiveView interface. That interface now has a Sharing() hook that returns no sharing by default, and the live-session side keeps a shared_ptr<FrameSharing> for the running session. The window overrides neither, so a live session started from the window never shares. The window's own log decoding gives the decoder no frame observer, so no frame from a log reaches a server either. Startup options cover the archive and the on-limit program, but nothing covers servers.

I follow the pattern that onLimitForThisStart_ already sets. A QStringList called sidsForThisStart_, set through UseSidsServers, overrides Settings for this run only. Sharing() returns a shared_ptr because a session holds the same object, and the interface says it is offered from the session's thread. I keep a cached sharing_ along with sharingKey_, which describes the settings and call sign it was built from, so it is remade only when either of those changes. When sharing is not possible, sharingRefused_ holds the reason and Sharing() returns null. A sharingFact_ label shows the state. For decoded logs, a static ShareDecodedFrame(void*, const FrameVerdict&) acts as the observer callback, and DecodeLog installs it only when Sharing() returns a sharing object. The menu, the chooser and the display go into a separate share_choice.cpp.

Edge cases I need to handle: a missing call sign or missing station location should produce a reason, not a crash. Changing the call sign partway through has to rebuild sharing. Servers given by the startup option must not overwrite the saved ones. Tests should pin down that the startup list takes precedence over Settings, that sharing_ is rebuilt when the key changes and not otherwise, and that no observer is installed when sharing is refused.